The public header for the Web API client lists all of the class's private data as members: the debug stream id, the Web API key name, the console DB settings, the Web API address and the key hash. Any change to those fields changes the class layout. Every user of the header then has to recompile, and binary compatibility breaks. The internals also leak to everyone who includes the header. The class should keep its state out of the public header so its layout stays fixed. Copying, assignment and all current behaviour (key lookup, rule posting, logging) must stay exactly as they are now.

Today the client holds its state as plain members: streamId, webApiKeyName, guiDbInitData, webApiAddress and webApiKeyHash. The copy constructor and copy assignment are defaulted, so copies come out memberwise. The rule-applying code uses these members directly. applyPageCacheRule and applyMonitorRule build a YWebApi from doGetWebAPIAdderss() plus the key name and hash, and every YDEBUG line and every TNVPrivate::logRejectedPost call takes streamId. A sibling source file holds the constructor, loadWebApiKey, doGetWebAPIAdderss and getGuiDbInitData, and those touch the same fields.

The fix is to move these fields into a private struct that is only declared in the header, and to hold it through a std::unique_ptr named d. The header then needs <memory> and nothing about GuiDbInitData's internals beyond what it already includes. Other classes in the library are going the same way: TNVIpcServer and TNVAuditWriter each get a Private struct behind d, so this keeps the pattern consistent. I could have put an opaque byte buffer or a reserved-pointer trick in the header instead, but a unique_ptr to an incomplete struct is the plain form and matches the neighbours.

TNVIpcServer defines its Private inside its .cpp. This class, though, is split across at least two source files, and both need the full struct. So the definition goes into a small private header, tnvwebapiclient_p.h, which both files include. I still need to confirm that nothing else includes it by accident and that it is left out of the installed headers.

The edge cases are all about copying. A defaulted copy constructor no longer compiles with a unique_ptr member. Even if it did, it would not give value semantics. So the copy constructor has to make a new Private from *other.d, and the assignment has to copy *other.d into the existing *d. That keeps the old memberwise behaviour, and self-assignment stays harmless because it is just a struct copy onto itself. The destructor stays defaulted but must be defined out of line, where Private is complete, which the existing "~TNVWebApiClient() = default" in the .cpp already does. I won't add move operations, because moving would leave d null and every method dereferences d. Since no move constructor is declared, any move request falls back to copy, which is correct, only slower.

In the constructor, the Private is built by aggregate initialisation in declaration order: stream id, key name, the result of TNVPrivate::readConsoleDbSettings, address, and an empty hash. loadWebApiKey then fills in the hash as before. So the order of fields in the private header has to match that initialiser exactly. In this file the work is mechanical: every streamId becomes d->streamId, and every webApiKeyName or webApiKeyHash becomes d->webApiKeyName or d->webApiKeyHash. The log text, the notify strings and the posted bodies stay the same. While I'm in these files I'll add the SPDX MIT header to each, as the sibling files are getting it too.

A test should pin down that a client built with an explicit address returns it from doGetWebAPIAdderss(). It should also check that a copy returns the same address and the same getGuiDbInitData, that assignment leaves an independent copy (changing the original's key afterwards does not touch the copy), and that copying and destroying both objects in any order runs cleanly. The existing rule-posting tests should pass unchanged, which confirms the stream id and key reach YWebApi and the log calls as before.